When a datalog is stopped or exported to view, the status line is supposed to say "WAIT FOR DATA TRANSFER TO EXCEL." (or "…TO LAST DATALOG."). The export blocks the window until it finishes, so the notice never actually appears on screen. It only exists in the model, and the user sees a frozen window with no explanation. The notice should be visibly painted before each export begins, for both the stop and the view paths.

Right now stopDatalog and exportAndView set the caption and colour on Label_AUTOstatus and then call straight into SAVE_Last_DATAlog_xls or SAVE_2_xls. The window only repaints when the event loop runs again. The export holds the loop for its whole duration, and once it is done Check_AUTO_Click probably resets the status text. So the red notice is never drawn. The fix is to force a paint at the point where the notice is set, through m.desktop.paintWindowNow(), before the export starts. Both call sites repeat the same caption-plus-colour pair. I'll fold them into one helper that sets the caption, sets kTransferNoticeColour and paints. That way no future transfer notice can forget the paint. I'm not moving the export onto a worker or deferring it with a posted event. That would change when Check_AUTO_Click and the menu enabling run relative to the export, and the rest of the routine assumes it is synchronous.

Tests should pin the ordering, not just the final text. In the core test, I hook the fake desktop's paint callback. For VIEW then STOP I record the label text at each paint, plus whether the output file exists or LastDATAlog is set. There should be exactly two paints, carrying the two notices, each before its file is written. In the Qt window test, an event filter on the real label should see a Paint event showing the last-datalog notice during STOP. The test then removes the written file.